Keyboard users cannot get around a note properly. Tab in the note tree or the styles tree goes along the window's focus chain to the toolbars. Tab inside a section types a character or leaves the note. The arrows stop at a section's edge. An encrypted note can be unlocked only by clicking the small lock icon in the status bar, which is hard to find and cannot be reached from the keyboard.

Wanted: Tab and Shift+Tab run from the tree through the sections and back to the tree. The arrows carry on into the neighbouring section. A locked note says in the pane that it is encrypted and offers an unlock link, and the Notes menu offers an Unlock item. Both do exactly what the lock icon does.

In the controller, connectEditor wires the editor's signals such as textDropped, filesDropped and the section-change signal that enables mnuInsSection. Nothing in it handles keyboard navigation between the trees and the editor. setLockPanel only shows or hides the status bar's LockPanel and its icon, so the one way to unlock is a mouse click on that icon, which ends in the notes UI's lockPanelClick. Focus otherwise follows Qt's default chain, and that chain runs from the trees straight into the toolbars.

For the route, the editor pieces are getting their own Tab handling. The text box, the label box and the pane each catch Tab and Backtab in event(), before Qt's focus chain can act, and pass the direction to the editor. The editor needs to tell me when the route runs off the end of the note. I connect its leaveToTree signal and focus the tree that matches the view: styleTreeView when the view is kStylesView, noteTreeView otherwise. The other end is the trees themselves. I install the controller as an event filter on both trees rather than subclass them. The filter catches plain Tab and Backtab, meaning no Control or Alt held, and calls the editor's tabInto with forward set only for Tab without Shift. I consume the key whatever tabInto returns, so with no section to enter the key is simply dropped and never reaches the toolbars. I do this only when dataLoaded() is true, so an empty window keeps its normal behaviour. Overriding focusNextPrevChild on the window would be broader and would also affect the bars, which I want to leave alone.

For unlocking, I reuse the existing unlock path instead of adding a second one. I register a mnuUnlock command in addCommands. setLockPanel already knows the state, so it is the right place to set mnuUnlock's enabled state. I treat the note as locked when the panel is visible and the picture is NoteEncryption::kLockedPicture. Then I set the editor's new notice to "This note is encrypted — " with the link text "Unlock…".

A new unlockShownNote slot serves both the menu command and the editor's noticeLinkActivated signal. It calls lockPanelClick only while mnuUnlock is enabled. The status bar icon also shows an unlocked picture, and a stale link or menu item must not relock a note or act on a note that is no longer shown. Gating on the tool's enabled state keeps the menu, the link and the icon in agreement.

For clearing the notice, I don't clear it in setLockPanel when the note is unlocked. BuildNote clears the notice on every rebuild. That covers the change to another note and probably the rebuild after an unlock, but I should check that unlocking really does rebuild the note. Probably the menu item and its "&Unlock..." text also need registering in the Notes menu definition elsewhere, so that needs a look.

Tests should pin down several things. After encrypting, notice() reads the full sentence, mnuUnlock is active and its menu action's text is "&Unlock...". Activating the pane's link with the right passcode shows the note open, as the lock panel does. Tab from the note tree lands in the first section. Shift+Tab from the first section returns to the tree. Tab from a tree with no data loaded is left alone.